The frustum unit tests are harder to read than they need to be. GePoint3<float> is spelled out dozens of times. The infinity and NaN constants are declared again inside individual tests, in two different ways. The edge-case loops in the sphere test list whole points when only the x coordinate varies. Each test file also includes gtest itself. I want these tests to read compactly, in the style used across the neighbouring geometry test files, while every case they check and every expectation they make stays exactly as it is.

The frustum test file opens with its own gtest include and <array>, next to <cmath> and <utility>. It has the Frustum, Box and I aliases but none for points, so GePoint3<float> appears in the sphereByPlanes helper, the clip-cube test, the random sphere loop, the edge-case loops and the corner test. The clip-cube test declares inf as HUGE_VALF. The sphere test separately declares inf with std::numeric_limits and nan with std::nanf. The two spellings mean the same value but read as if they might differ. The corner test writes the full std::array<GePoint3<float>, 8> type for the result of getCorners, and that is the only reason <array> is included.

I mean to add a P alias beside Box and I, and to move a single inf and NaN pair to namespace scope. Keeping the HUGE_VALF spelling is the better choice because it comes from <cmath>, which is already included. It also avoids depending on <limits> arriving by some other route. Whether <limits> is included above the lines I am touching still needs a look, but after this nothing here uses it. The camera constant and the getCorners result can take auto, since their types are obvious from the builder call and from indexing. Once the explicit std::array is gone, <array> can go too.

Dropping the gtest include only works if the test build already supplies gtest to every test source. The cone-builder and aligned-box test files get the same treatment, which suggests that is the convention. The shaft test file still includes gtest directly, though, so I should confirm how the test target provides it before relying on that. It probably comes through a forced or precompiled header. If it doesn't, this file will fail to compile rather than quietly change.

The sphere test's tie-breaking logic is currently an odd-i block with a nested nextafter. It flattens into two guarded statements. The first sets r to |v − threshold| for plane i/2 % 6 when i is odd. The second applies nextafter toward 0 or 1e9 when i is also not 1 mod 3. That is the same control flow, because both statements carry the i % 2 != 0 guard. The edge-case loop over centres varied only x among 0, 100, −inf, inf and NaN, with y = 0 and z = −10 fixed. Iterating over x and building P(x, 0, −10) gives the same five points for each radius 0, 1 and inf. The failure cases stay the same: radius −1 and NaN must still report GeReportSites::frustumSphereRadius. The braces around these loops can go because each body is now a single statement.

Edge cases need care here because the point of this test is exact agreement at the decision boundary. I must not change the seed (31), the iteration count (1200), the random ranges or the nextafter targets. Any of those would shift which radii land on the threshold. NaN and the infinities keep their meaning whichever way they are spelled: HUGE_VALF is positive infinity, and std::nanf("") is a quiet NaN.

No new test is needed, since nothing in the library changes. The check is that every existing expectation still compiles and passes with identical inputs. That covers the clip-cube classifications at 1.00005 and 1.0002, the camera looking down −z, the sphere rule matching sphereByPlanes at the nudged radii and at the non-finite centres, the radius failures, and the corners matching the inverse-mapped clip corners within 2e-4 times (1 + length).